A machine folder whose "drive" or "drive/C" is a regular file or a link to nothing is not refused up front the way a misplaced file or a bad "outbox" is. Such folders should be refused with a clear, consistent message, for every folder the loader expects.

The `Outbox` constructor checks "outbox" on its own. It asks `KindOf` for a `FolderFiles::Kind` and throws `MachineFolderError` with "a link to a missing folder" or "not a folder" when the entry is present but is not a folder. The drive tree gets no such check. `LoadMachineFolder` goes straight to `CheckLinksBelow("drive")`, and I still need to look at what that does when "drive" is a file or a dangling link. Files already have `CheckFileIfPresent`. Folders deserve the same one-line call rather than a copied switch over `Kind` at each site.

So I'll add `CheckFolderIfPresent`, carrying over the outbox messages. I'll use it in `Outbox` and for "drive" and "drive/C" before the link walk. I check "drive" first, so a file named "drive" is reported as itself and not as a missing child. With that done, `Kind` no longer needs to be public, but any remaining callers still need a look.

Tests should cover "outbox", "drive" and "drive/C" each as a regular file and as a dangling link. Each of those must be refused. A folder where they are missing must still load.